The undo/redo edit record cannot be used from code that includes Qt headers, because Qt defines "slots" as a macro and that breaks the record's member of the same name. The record should compile cleanly next to Qt so the editor's Qt front end can use undo history.

EditRecord keeps its per-slot differences in a vector member named slots. DiffMaps fills it with a SlotChange for every slot where SameNode says before and after differ, ApplyRecord walks it to restore either the before or the after image, and EditScope::Commit treats an empty vector, together with an unchanged count and root, as "nothing happened". Any translation unit that sees Qt's headers first has slots rewritten by the preprocessor, so the member cannot be used there.

Using QT_NO_KEYWORDS would work too, but it would force every Qt user in the project to switch to the Q_SLOTS spelling. A plain rename is smaller and local, so I am calling the member changes, which also describes what it holds. I will add a comment by the field saying why it avoids "slots". Every use has to follow: DiffMaps, ApplyRecord and Commit, plus any other readers, which still need a search. Behaviour stays the same. A test should include a Qt header before the record's header, make an edit, and check that undo and redo restore the nodes.